The programs write statement documents that should follow the published document schema (docs/schema/), but nothing can check a document against that schema today. We want a check that reports the first point where a document departs from the schema, with its line and a message. That makes output and incoming files easy to verify.

Today the header offers only ReadDocument and ReadDocumentFile. They parse with the declared encoding, map Shift_JIS names to CP932, refuse a document type declaration, and convert the root into a Document. Validation has to see the document exactly as the reader does. Otherwise a file could pass the schema and still be rejected on reading, or the other way round. So I split the parsing into an internal Parse that returns the libxml tree, and the file loading into FileBytes. Both ReadDocument and the new Validate then share them, and a malformed or foreign file still throws ReadError.

Validate takes the schema as a string_view so tests can pass a small schema. The real one is exposed as kDocumentSchema, which still needs a definition somewhere, and I add the string_view include. I compile the schema through libxml's schema API. Only the first structured error is kept, with its line and a trimmed message.

A nonzero result with no error reported becomes line 0, "not valid". A schema that will not compile throws runtime_error, not ReadError, because the fault lies with the program and not with the document. Tests should pin down that a valid document gives none, and that an invalid one gives the expected line. They should also check that malformed input still throws ReadError and that a broken schema throws runtime_error.